Games typed with kana input, rather than romaji, currently run into the same statistics as romaji games. Their kana keys and slips pollute the romaji weak-key, weak-unit and mix-up figures, so neither set of numbers describes one way of typing. Kana-input games need figures of their own, and romaji figures should never show a kana key. On the statistics keyboard, a key's Shift kana (ぁ on あ, っ on つ, 、 on ね) should count toward the physical key it is typed on. Kana keys should also report the finger of their place on the JIS keyboard. A test should pin all of this down.

Right now the drill planner's `ReadDrillRecord` asks `WeakUnits`, `MixUps` and `WeakKeys` for `stats::Alphabet::Kana` whatever the input method was. `RecentPairs` pulls keys from the latest non-imported games with no regard to how they were typed. Once games carry an `input_method` column, a kana-input game's expected keys are kana like か and ゛, not letters. Mixing them with romaji keys makes every romaji weak-key figure wrong.

My plan is a separate `Alphabet::KanaKeys` that selects the games with `input_method = 1`. `Alphabet::Kana` keeps to romaji games. `ReadDrillRecord` and `RecentPairs` take the method and choose the alphabet from it. The time-trial best gets the same split, so a kana run only races kana runs. I prefer a separate alphabet to filtering inside each query because the summaries stay partitioned in a single place. Every caller that already passes an alphabet then gets the right view without extra work.

For the keyboard, `KanaKeysByPlace` folds the per-key stats onto physical keys. It maps each kana to its key through `PlaceOfKana` and names the key by its unshifted kana from `KanaOfKey(place.keycode, false)`. It sums attempts, misses and timed counts, weights the average time by the timed counts, and recomputes the miss rate and the `uncertain` flag. Names that have no place, or are longer than one character, pass through unchanged. `FingerOf` maps a kana to its JIS legend before it looks up the finger. The ¥ key needs a special case because the finger table knows it as a backslash. `KeyboardView` gets kana legend rows and a toggle, and the statistics screen probably needs to switch that toggle on for kana games. I still need to check where that happens.

Edge cases to handle: a dakuten typed as a separate keystroke (が made of か then ゛) must count as one unit attempt with a miss when ゛ was mistyped as ゜. Small ぁ and large あ share a key, so `KanaKeysByPlace` must merge them and must not leave a separate ぁ entry. It matters which name survives when ぁ is seen before あ. Because the name is reset to the plain kana, the merged entry is あ either way.

The test builds the standard record and adds one game with `input_method = 1`. It types が with a slip on ゛→゜, then ぁ with one miss, then あ. It checks that が shows one attempt and one miss under `KanaKeys`, and that the mix-ups are exactly ぁぁあ and が゛゜. It also checks that the romaji `Kana` alphabet has no が and no か, and that its mix-ups stay at the one つ entry from the standard record. After `KanaKeysByPlace`, あ should have three attempts and one miss, and ぁ should be gone. Finally, `FingerOf` is pinned for か, っ, ー and 、, which cover the left index finger, the left little finger, the right little finger and the right middle finger.